Little-endian reads and writes of header fields are hand-rolled in several places: the table reader, the index file code, the test helpers, and the tearing tap in this test. The copies should share one routine, so the byte order is written once and stays consistent.

In TearingTap::read, the tap halves the 32-bit key count at the start of the torn block. To do this it copies the first four bytes into a temporary std::vector, decodes them with test::le32, and writes the result back through a hand-written shift loop. The guard that comes first already makes sure count is at least 4, so the vector copy and the bounds-checked at() in le32 add nothing here. The write-back loop is another private copy of the little-endian logic that the rest of the code is now dropping.

I'll include the shared byte-order header and do the whole thing in one step: read the buffer with getLE32, halve it, and write it back with putLE32, directly on the raw pointer. The behaviour stays the same: the first four bytes become the old value divided by two, and the tears and torn counters update as before. The existing tearing tests should still pass unchanged. Those tests are what check that the halved count is encoded the same way as before.